Pellumar exposes nearly all of its state as public, writable fields: the base directory, the collector, the running flag, the tag list and its CSV lines, the counters, and each loaded configuration value. Hosts and tests write these directly, so a host with its own Ctrl+C handler ends the main loop by flipping a field, and a test sets up a later step by assigning the schema, interval or tags one by one. I want that state closed to outside writes but still readable. I want a documented, thread-safe way to ask run() to stop, and a way to supply the loaded settings and tag list at construction, so that one later step can run alone.

Today the class keeps its configuration as loose public members: tsdb_cfg, opc_schema, opc_type, tag_csv_path, collection_interval, batch_size and store_settings, with a comment saying load_config sets them. Next to those sit the runtime members collector_thread, running, tags_list, tag_lines, total_collected, total_written and last_status_time, all public. collector_options, start_collection, print_status and setup_database_objects read the loose fields. run() loops while running is true, and anything outside can clear it.

The trouble is that the object has no boundary. Any caller can swap the collector, edit the tag list while the collector's get_tags_func reads it, or change the interval after the collector was built from it. A test that wants to exercise setup_database_objects or single-step mode without a config file has to know which fields load_config would have filled. A host that owns Ctrl+C has no sanctioned way to end the loop.

I mean to group the configuration into one korrin::Settings value with opc, tsdb and store parts, because the collector options and the database code read these fields together. Everything becomes a private member with a trailing underscore, and the outside gets const accessors: base_dir(), settings(), tags(), running(), and collector() as a raw const pointer that is null until a collector exists. For writes I add request_stop(), which only clears the atomic running_ flag. That is enough for the loop in run(), which checks the flag after each wait of up to 1000 ms. Stopping the collector itself stays with stop() on the way out. Test-side injection goes through PellumarDeps, which gains settings, tags and tag_lines. I prefer that to public setters, since setters would reopen exactly what I am closing.

Initialisation order is the main pitfall. deps_ has to be declared before base_dir_, tags_, tag_lines_ and settings_, because the constructor's initialiser list fills those from deps_. data_deque also reads deps_. The member declarations must match the list, or the compiler warns and the values would come from a moved-from or unconstructed deps_. tags_ and tag_lines_ are moved out of deps_, which leaves deps_.tags empty; that is probably fine, as nothing reads it afterwards, but it is worth confirming. settings_ is copied from deps_.settings and serves as the starting point that load_config then overwrites. tag_lines_ may be shorter than tags_ when it comes from the Deps, so the logging that pairs them must already tolerate that; it seems to, given the old comment, but I want to check. The destructor resets collector_ exactly as it reset collector_thread.

Several other places have to follow. The header moves the members and includes the settings header. The database-setup file reads settings_.tsdb and settings_.opc and passes tags_ and tag_lines_. load_config and load_tags_from_csv must write into settings_ and tags_. Every host or test that assigned the old public fields needs to switch to Deps or the accessors. The GUI widget is getting the same trailing-underscore tidy-up in parallel.

The tests should pin down the following. A Pellumar built with Deps carrying settings and tags produces collector options holding that schema, interval, batch size, TSDB config and store values. tags() and get_current_tags() reflect the injected list, with duplicates collapsed in the latter. collector() is null before start or single-step initialisation and non-null after. request_stop() called from another thread makes run() leave its loop. running() reads false again afterwards.